With --html, navdigest writes an HTML page for each log, and for a batch of several logs it also writes an index.html. Nothing yet checks that these files are published as carefully as the other reports. A full disk must not leave a cut-off page, a half-written index, or a leftover temporary file. It must not damage a run.html from an earlier conversion either. The failure should come as one clear error line with exit status 2. A default conversion must also leave an existing run.html alone, the same way it leaves the other opt-in reports alone.

The publication tests already drive the real binary through the fault shim for the default reports. Examples are the stats text, the errors file, the tracking scripts and a failing close. The list of opt-in files from an earlier --all-formats conversion, which a later plain conversion must leave as they were, stops at the satellite CSV. The HTML page is now an opt-in report, so run.html belongs on that list. Without it, a conversion that wrongly rewrote or removed a previous run.html would go unnoticed.

For the page itself, the FaultCases table is the right place. It takes arguments, a shim spec, a setup step and an expected message. I want a row with --html that makes writes to the page's temporary file, .run.html.navdigest, fail with errno 28 at offset 4096. That way the disk fills partway through the page, not on the first byte. The setup step writes "previous run.html" first, so the case can show that the earlier page survives. The expected error is "run.html: cannot write: No space left on device".

The batch index does not fit a table row. It needs two inputs, a.qbp and b.qbp. It also asks for things the table probably does not check: index.html is absent, and the pages a.html and b.html are still in place. So I write a separate test that calls RunScript directly with LD_PRELOAD set to the shim and the spec "write:28:index.html:100". Because the shim is preloaded ahead of the sanitizer runtime, I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replace them. The test expects status 2 and exactly one stderr line, "navdigest: index.html: cannot write: No space left on device". It then scans the output directory. Neither index.html nor any name containing "navdigest-unfinished" may remain there. I take that to be the marker the index's temporary file probably uses, and I still need to check that this holds.

Other parts have to agree with these tests. The report table needs an "HTML page" row that is off by default and turned on by --html. The name builder has to add the .html name when the option is set, which means AllNames must take the options. The unit tests that list the opt-in reports should also name the HTML page.